The usbmuxd client sometimes reports a fault when the daemon is only restarting. A refused connection whose socket file is already gone gets treated as "there and failing", not "not running". Separately, the installed-daemon check walks $PATH on every retry, so a dead network mount in PATH can stall the listen thread and hold up quitting. I want both to count as rest, not faults, and I want the absence logic testable on its own.

Today notRunning is a private const member that reads socketPath_. On ECONNREFUSED it calls lstat and accepts only a socket that still exists as "nothing listens". A daemon that is starting up unlinks its old socket before it binds again. If the path is gone by the time we look, lstat fails and we return nullopt, which means unusable. I'll treat lstat failing with ENOENT after a refusal as "no socket at" the path. A non-socket at the path is still not the daemon's, and it stays nullopt. Other errno values such as EACCES also stay nullopt.

To test these cases without a running client, I'll make the check a public static whyNotRunning that takes the socket path. listenLoop then passes socketPath_. The test should cover four cases. A refused path that is missing gives "no socket at". A leftover socket gives "nothing listens on". A regular file gives nullopt. EACCES gives nullopt.

For isDaemonInstalled, the default search reads getenv("PATH") plus the sbin directories. The listen thread asks at every retry, and quitting joins that thread, so a hung mount entry in PATH blocks shutdown. I'll use a fixed list of system program folders instead. An explicit searchPath still wins. The cstdlib include can go once getenv is no longer used. The header comments need updating to match.